The subscriptions interface is awkward for its callers. Removing a subscription takes an address, looks it up a second time and reports a bare true or false, even when the caller has just found it. The one-line report summary is part of the public header although only the stored result needs it. The interface should be tightened, and the result field documented.

Right now `unsubscribe` takes an address, calls `find` itself and returns false when nothing matches. It then deletes the `subscription_entry` rows and the `subscription` row by id. A caller that wants to say which subscription it dropped, or to refuse a missing one, probably already has the `Subscription` from `find`. So the lookup happens twice and the bool says less than the caller knows. I'll make `unsubscribe` take the found `Subscription` and return nothing, and leave "not subscribed" to the caller. The deletes stay the same, keyed on `subscription.id`, and the stations are still left in the catalogue. Every call site of `unsubscribe` needs a look: each now has to call `find` first and handle a missing subscription itself.

`summary` is used by `remember` to fill the stored `result`. A command listing subscriptions can show that stored text, so I'll move `summary` out of the header into the implementation file ahead of `remember`. Any outside caller that used it needs checking. The comment on `result` gets an example of its wording. Tests should cover unsubscribing a found subscription, which removes its entries and leaves its stations, and the `result` text after an update.